A player's move starts in two separate places, each written by hand. A right click on a mirror turns it, and a click on a lit arrow pushes a block. Each place announces the move through the move-start hook and then applies it in its own way, so the two can drift apart. Every move should be announced and applied the same way, whatever input started it.

Today updateObjects loops over the pickable objects under the pointer. On a right click over a mirror it calls onMoveStart with a turn move, but only for the first hit, guarded by turned. It then calls turnMirror on every hovered mirror, so two mirrors in one cell both turn. In drawArrows, a click or release with showArrows equal to 1 calls onMoveStart with a push. It then sets dx and dy on the selected object and calls setObjTarget by hand. The hook and the real effect sit side by side in each caller. Anything else that wants to start a move, perhaps a replay, would have to copy one of these blocks.

I will put one startMove(engine, TRoomMove) in room_play. It announces the move and applies it, and both input sites call it. In the mirror loop I only record the cell into turnC and turnR, then start a single turn after the loop. That keeps "one right click, one move" without the turned flag. This has two costs. startMove must turn every mirror in that cell, or the two-mirror case regresses. Using turnC != 0 as "no turn" also assumes column 0 never holds a mirror, which I still need to check. Tests should pin three things: one hook call and both mirrors turned for a double-mirror cell, a push setting the direction and target exactly as before, and no move when nothing is clicked.